The CLI tests check several behaviours more than once. The never-returning-call test runs every fault twice, once for people and once for programs. The interrupt test also audits the Prometheus file. The burn-in warning has its own test. The simulated bad reader carries faults that only these duplicates use. The suite is slower and harder to read than it needs to be.

I want each behaviour pinned in exactly one place, with no loss of coverage. I also want two gaps closed. A `--metrics` path whose directory does not exist should be refused as a usage error. A burn-in's JSON summary should carry the calling process's figures at the end.

Today `callsThatNeverReturn` crosses four faults with a `json` flag, giving eight rows. Each JSON row checks `returned` is false and `result` is null. It also checks that the summary's `ended_early` matches the finding and that `calling_process_at_end` has `resident_kib` only after the watchdog. Each text row checks the same things in the human layout. Most of that is covered elsewhere or cheap to cover there. I plan to keep only the text form, with the watchdog row and the output-before-a-crash row. The crash and exit-3 rows say nothing the other rows and `libraryFaults` do not already say. The JSON-only facts move to where they belong. The `hang` row in `libraryFaults` gains an expected object requiring `returned: false` and a null `result`. `burnInFigures` asserts that `calling_process_at_end` holds `resident_kib`. Because `printed` now feeds only the text check, I store it in its already-escaped form, a literal backslash-n. That drops the `replace` call.

`warningsOnceInABurnIn` is really a row of `statusAndMessages`: a run, something shown on standard output, an exit code. The obstacle is that the table only carries a `BADREADER_FAULT` value. I am replacing that column with a list of `NAME=value` strings turned into the environment. I split with `section('=', 0, 0)` for the name and `section('=', 1)`, which keeps the rest of the string, for the value. A value containing '=' therefore survives. Rows without variables no longer set `BADREADER_FAULT` to an empty string but leave it unset, which should be equivalent for the bad reader. The "shown" check becomes `count(shown) == 1` rather than `contains`. That makes "once" part of the contract for every row and keeps the burn-in row's meaning. Its log path becomes `/nonexistent/calls.log`, since the row no longer has a per-test path helper in mind.

I am dropping the `#ifdef NOOPENREADER` and `#ifdef UNRESOLVEDREADER` guards. Silently skipping rows is worse than a build error. I still need to confirm the build always defines both for this test.

Other trims follow the same rule. The "no watchdog" row in `argumentsOfEachOperation` adds nothing to the plain call. The interrupt test stops passing `--metrics` and comparing `cardreader_rounds_total` with the summary. The metrics test is the place for that, and mixing signals with file output makes the interrupt test harder to diagnose. The `write-below-1` row goes; the 2000-byte case stays in the hostile-library tests. In `metricsMatchTheRun` the bad-reader row goes. The `library` column then always means a relative copy made in the test's directory, so the branching collapses into one `!library.isEmpty()` block.

Removing those rows leaves faults in the bad reader that nothing exercises any more: `exit3`, `write-below-1`, and probably `chdir` and `interrupt-group`, whose hostile-library tests are also being cut. I am removing them so the fault list matches what is tested. `write-below-2000-once` becomes a plain one-shot write at -2000 with `wrote = true`. The hostile-library tests lose their `run` helper and the `twice` arguments column along with the tests that used them.

The one new behaviour to pin is in `usageErrors`: `--metrics /nonexistent/run.prom` should fail as a usage error naming `--metrics`, like a directory passed as the metrics path. I need to check that the CLI validates the parent directory before running any call. If it does not yet, that check has to be added alongside this test.